Several source files have drifted from the project's line-length formatting rule. Some short helpers are spread across several lines where one line would fit. Some long calls run past the column limit or wrap unevenly. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this file, Coord clamps an int to the short range and Extent clamps it to the unsigned short range. Each is written as a three-line function, though its body is a single return that fits on one line. The formatter probably allows short functions on one line, so those are what it would produce. Behaviour stays exactly the same: the same std::clamp bounds and the same casts. I am only moving lines, not renaming anything or changing types.

The same pass touches the other files. There I rewrap the LoadImageW and CreateWindowExW calls in the Win32 platform code, plus the printf, QueryActCtxSettingsW and ternary expressions in the version/manifest/icon printer. The aim is for them to fill the column width the way the formatter would. No logic changes, so there is nothing new to test beyond a clean build. Running the formatter in check mode should report no differences afterwards.